When the detail view's bottom bar narrows, the status line disappears entirely while the slider is still at its comfortable width. Only after the status line is gone does the slider shrink toward the least width it can be dragged in. That order is wrong. The status line, even cut down to its check mark and an ellipsis, still tells the user the work was done. It should be the last thing to go. The slider should first shrink to its least width, and only then should the status line give way. The header comment and the tests should describe that order.

Today `DetailBottomBar::fit` decides `statusShown` by checking whether the status at `statusMinimum`, the slider at `sliderComfortable` and the current trailing actions fit inside. So the moment that stops fitting, the whole status line drops, and the slider only goes below comfortable afterwards. In the existing table, 427 already hides the status, and 380 and 362 shrink the slider with no status. The cause is that the status test uses the comfortable slider width. I'll test with `sliderLeast` instead, so the status stays as long as a least-width slider leaves room for it.

Once the status can be shown while the slider is below comfortable, `spare` can go negative. `spare` is still computed against `sliderComfortable`. The status growth is clamped with `std::max(spare, 0)`, so it stays at minimum in that case. I'll set `fit.status = room.statusMinimum` as soon as it is shown, then add `grow`, rather than assign minimum plus grow. The slider branch then absorbs the negative spare down toward least. I'm assuming it clamps at `sliderLeast`, which I should check. This is simpler than a separate pass that hides the status after the slider shrinks, and it keeps one linear order.

The width table needs new rows. At 427 the status stays at 30 and the slider drops to 71. At 404 the slider is at 48. At 403 the status goes and the slider grows back to 89. Then 380 and 362 follow as before, without the status. The sweep test's invariants change too. A cut message now implies a slider at most comfortable, not exactly comfortable. A slider below comfortable implies no labels, and a shown status must be at its minimum. A hidden status means no labels, and when there is a slider, if one pixel wider shows the status, the slider there must be at `sliderLeast`. That check pins the handover point. The header comment describing the order needs rewording to match.